Today the translator reads any language file in full, however large, and takes every translation in it as given. A huge file stalls start-up, and a translation that asks for enormous format widths or precisions can turn one message into gigabytes. An oversized language file should be refused, leaving English. A single overlong translation, or one asking for too-wide fields, should fall back to its English text, while the other translations still load.

Right now Translator::Load hands the path to LoadXmlFile and stores every original/translated pair in table_ keyed by context. Nothing checks how big the file is or what a translated string asks the formatter to do. So a language file of any size is read and parsed whole. A template like "%2000000000s" or "%|.300|" is accepted too, and later formatting tries to build text that no message box can show. The fix has two levels. For the file, I first check std::filesystem::file_size against kMaxLanguageFileBytes, so an oversized file is never read. A failed stat also rejects it. Because the size can change between the stat and the read, I check the text read by ReadXmlFileText again before ParseXmlBytes. Then I swap the string away so the raw bytes are not held alongside the parsed tree.

For each entry, I skip the translation if it is longer than kMaxTranslationChars or if AsksForTooWideFields says so. That leaves the English original in place and keeps the rest of the table intact, which is better than rejecting the whole language over one bad line. Both bounds and the width scan belong in a shared TranslationBounds header so the tests can use them. The tests should pin a few things. A file just past the byte bound fails Init and stays English. A single overlong translation drops only that entry while "Open" still becomes "Öffnen". On the field check, "%256s" passes and "%257s" is rejected, and "%|1$-8|." still formats normally.